A text object placed on the stage never gets a real size. Its SetSize does nothing, so its width and height stay at whatever they were and don't match the text's look. It should take the measured box of its text record in the project's text library, so that layout and selection fit the actual text.

Today CVFBTextObject::SetSize is an empty override. Its header comment says the size would come from the text library once the font work was in. That work now exists: CTextObject measures itself in twips, and GetBoxRight and GetBoxBottom expose the measured width and height. So the text object can look up its record by m_charId through its owner's manager and text library with FindText, then copy those two values into m_width and m_height. I read the stored measurement instead of measuring here, because measuring needs a font source, and the record already re-measures whenever its text, face, size, weight or slant changes.

There are guards for each case where nothing can be looked up. These are a null m_pOwner, an m_charId of -1, or a record that FindText cannot find. In each of these the size stays as it is, and the header comment should say so. This file needs vfbdata.h to reach the owner's manager. A test should check that an object with a valid record takes exactly the box values, and that the size stays the same without an owner or a record.